When an overlay job writes its output in streaming mode, the beginning of the file (header, page objects and every content stream) is still built in memory in full before any of it reaches the writer. For documents with many pages or large contents, this makes peak memory grow with document size and delays the first bytes. Streamed jobs should keep memory bounded and deliver that opening part as it grows.

Right now write_head reserves 4096 + j.contents.size() + T*320 bytes in j.out up front. It then appends the header, the per-page objects and every content stream into that one buffer. Only after that is j.contents released. In streaming mode this means the whole head of the file stays in memory, roughly doubled while j.contents and its copy in out live side by side. So streaming gains nothing for the part that usually dominates. The fix is to push the buffer to the writer at natural boundaries. I do that after each page's object is closed with "endobj" and after each content stream object, using the existing hand-over helper with j.stream.get(), out and &j.out_base, so that the base offset keeps tracking the bytes already sent.

I still do the reservation, but when j.stream is set I cap it at twice stream_chunk_bytes, read relaxed. Keeping the full reservation would defeat the point. Dropping the reservation entirely would cause repeated regrowth. Non-streaming jobs keep the old reservation unchanged, and the hand-over should probably do nothing when the stream pointer is null; that still needs a check. I need std::min, so I include <algorithm>. Tests should check that streamed output is byte-identical to the non-streamed output, including xref offsets, which depend on out_base. They should also cover a single-page job and a large page count.